During a download, every message row joins the list on its own, and the window changes and repaints for each one. A large folder downloads slowly, and a screen reader sees each insertion. Downloaded rows should join the list in blocks, and their entry numbers must stay correct.

Today appendMessageRow builds the row, numbers it topLevelItemCount() + 1 and adds it to the tree right away. The download's listing callback calls it once per message, then stores the entry under topLevelItemCount(). That means one rowsInserted per message, plus a turn of the event loop from the progress callback. I want the download path to hand rows to the view's queue so they can join in one insertion. The header function only appends, and its number depends on the tree's count, so I split it. A shared helper builds and numbers the row, and a second entry point numbers it by rowCountWithQueued() + 1 and calls queueRow. appendMessageRow stays for callers that need the row at once.

The row may still be outside the list when the call returns, so the caller can keep writing cells such as the day number. The entry must be stored under entryNumberOf(row), not under the tree count. Every place that ends a run, stops one, or refreshes totals has to call addQueuedRows first. Tests should check four points. Entry numbers run on across queued rows. One insertion happens when blocking is on, and one per row when the interval is 0. clear() empties the queue and numbering starts again at 1. A view destroyed with rows still queued takes them along.